The CLI's sign command builds its seal picture through its own path, separate from the one the other seal commands are moving to. Emblem trouble and warnings may therefore be handled differently depending on the command. Signing should prepare the seal the same way as make and stamp do, refusing an emblem that cannot be used. It should still report warnings and embed the seal as a PDF vector.

Sign currently calls MakeSealFile with the design and the PDF vector format. It prints each of the returned warnings to standard error with the "sigilcraft-cli: warning:" prefix and hands the file's Bytes to SignPdfFile. Stamp, PlanSeals, make and the batch table path are all moving to TPreparedSeal::Prepare. That call takes an explicit TEmblemTrouble policy and gives a prepared seal whose Warnings and VectorBytes(format) replace the old file struct. If sign keeps MakeSealFile, it stays the odd one out, and it may treat a bad emblem differently from stamp.

I'll swap the include for PreparedSeal.h and prepare the seal with TEmblemTrouble::Refuse to match stamp and make. The warnings loop and its message text stay as they are. The PDF bytes for SignPdfFile now come from VectorBytes(TSealVectorFormat::Pdf). Prepare returns something used through ->, probably a pointer, so I'll use auto. The job's fieldFallback and the key loading stay unchanged.

A test should pin down two things. A design with an unreadable emblem should make sign fail, not sign with a degraded seal. Font and fit warnings should still reach standard error.